Several source files give their file-local helpers very short, generic names: a one-word string conversion helper in the JSON export code, and in the tests a verse helper, a test account constant and a device fixture. When source files are compiled together in one unit, or simply read side by side, these names are likely to clash or to mean different things in different places. I want each file-local name to say what it is, so files can be combined without collisions and readers need not look up the definition. The exported JSON and the behaviour of every test must stay exactly as they are.

The exporter keeps a one-line helper named `str` in an anonymous namespace. It takes a QString and returns its `toStdString()`, and every QString value that goes into the JSON passes through it. That covers segment text, footnote and cross-reference callers and their text, heading type, text and note, the book code, id, short and long names, the license fields, and the index's version, name, nameLocal and copyright. The helper does nothing wrong. The problem is only its name.

A name as short as `str` in an anonymous namespace is only unique within its own translation unit. If the build ever puts several source files into one unit, as a unity or jumbo build does, the anonymous namespaces merge, and a second file-local `str` (or `Device`, or `kAnna`) becomes a redefinition or an ambiguous overload. I have not confirmed that another file really defines a conflicting `str`, so that still needs a look. The test files have the same weakness, though. `gen1`, `kAnna` and `Device` are just as generic, and `Device` in particular is a name another sync or store test could easily use too. The name also tells the reader little: `str` could mean a formatter, a stream or a quoting helper. `stdString` says it yields a std::string.

I could avoid the rename by wrapping each file's helpers in a named namespace, or by dropping the helper and calling `toStdString()` inline. A named namespace adds a qualifier or a using-directive, and a using-directive brings the collision straight back in a combined build. Inlining makes the long initializer lists for books and the license even noisier, and gives up the single place to change if the conversion ever needs to differ. A descriptive name keeps each call site short and fixes both the clash and the readability. I keep the same approach in the tests: `verseOfGen1`, `kAnnaAccount` and `SyncedDevice` describe what each one is.

The rename has to be complete within each file, or that file stops compiling, so I change every call site. That includes those that dereference optionals, such as `*segment.crossRef`, `*l.url` and `*l.publisherUrl`, and the nested brace initializers for footnote and crossRef. In the sync test, `SyncedDevice` has to change wherever `Device` appears: the struct and its constructor, the `unique_ptr` members `a` and `b`, the return type of `makeDevice`, the `make_unique` call, the references `first` and `second`, and the range-for over both devices. The fixture method `makeDevice` can keep its name because it never collides. Since every changed name is file-local, nothing outside these files should depend on them, but a project-wide search for the old names is worth doing.

Behaviour must not change. The existing export tests should still produce identical JSON: the same keys in the same order (the file uses ordered_json), the same text, and the same callers from `noteCaller` with the counters incremented in the same order. The selection and two-device sync tests should pass unchanged. Building with files combined into one unit would confirm that these names no longer collide.